The Qt main window only runs at a fixed 400 by 450 outer size, and the game pixels never grow. On a large or high-DPI screen this makes the game tiny, and there is no way to play full screen. I want the window to show the game at an integer scale, sized to match, with the About box following the same scale. F11 or Alt+Enter should toggle full screen. On the full screen the menu bar stays hidden but can still be reached with F10 or Alt alone. None of these window keys should reach the game or its record.

Today the constructor resizes the window to kOuterWidth by kOuterHeight. Once the window manager's frame margins are known, FitOuterSize shrinks the client so that frame plus client come to that outer size. The surface draws at one size only. keyPressEvent handles the About accelerator and otherwise turns every key into a PlayerKeyDown through VirtualKeyFor, so the window has no keys of its own.

I'll keep a scale_ member, set through a UseScale call before the window is shown. That call tells the surface to draw windowed at that scale, and makes a first guess at the outer size. For that guess the menu bar is the only decoration, because the frame isn't known yet. It clears outerSizeFitted_ so that FitOuterSize runs again. Both sizes go through ScaledWindowSize from the shared window_scale header, which the Win32 side uses too, so the two platforms agree on the arithmetic. That arithmetic is in device pixels. Qt's resize works in logical pixels, so I multiply the decoration by devicePixelRatioF going in and divide coming out. FitOuterSize now has to count the menu bar's sizeHint height as decoration, since it is part of the client area. It must also do nothing while the window is full screen, or it would resize a full-screen window. The About box receives scale_ so it matches the game.

For full screen I'd rather let Qt do the work with showFullScreen and showNormal than copy the Win32 style swapping. The surface is told ShowOnScreen so it can fit itself to the whole area. Leaving full screen restores the menu bar and ShowWindowed(scale_). Checking for F11 and Alt+Enter comes first in keyPressEvent, ahead of VirtualKeyFor, so the game never sees them. Return and keypad Enter both count, and auto-repeat is ignored so that holding the key doesn't make the window flicker.

The hidden menu bar is the delicate part. F10 and Alt alone are the menu bar's own keys on most desktops. Alt alone has to mean that Alt was released with no other key in between. Otherwise the Alt+Enter that leaves full screen would pop the bar up on the way out. So I track altAlone_ by setting it on each key press other than F11 and Alt+Enter, and checking it in keyReleaseEvent. Once shown, the bar gets focus. I'll hide it again in two cases. The first is a focusChanged hook that fires when focus moves somewhere other than the menu bar, while no popup is open and we're still full screen. The second is an event filter on the menu bar that catches Escape when no menu is open and hands focus back to the window. Both need the activePopupWidget check, because opening a menu moves focus into the popup, and without the check the bar would vanish under the open menu.

Other parts have to move along with this. The header needs the new overrides, scale_ and altAlone_. kOuterWidth and kOuterHeight should come from the shared kWindowWidth and kWindowHeight. CanvasSurface needs ShowWindowed, ShowOnScreen and painting in device pixels. Whoever creates the window probably needs to call UseScale, and that still needs a look.

A test should toggle full screen with F11, Alt+Enter and keypad Alt+Enter, and check the menu bar along the way. Alt+Enter, with Alt pressed and released around it, must not show the bar. Alt alone and F10 must show it, and Escape on the bar must hide it. The bar must be visible again after leaving full screen. Credits and coins must stay untouched, and the surface's scale must match GameScale afterwards.